When an mzML document ends inside its spectrum list (the file was cut short, mid-spectrum or between two spectra), the list's size(), the reader's spectrumCount() and the adapter's scanCount() report whatever spectra happen to be present. A file that stops right after a complete spectrum, with no closing tags, counts like a whole but smaller file. Nothing tells the caller that data is missing. The count should instead fail, naming the spectra declared and found, and so should opening the adapter. The spectra before the cut should still be served, in both plain and gzip forms.

This test opens each case file in its plain and gzip forms. For every case it expects the same count from SpectrumList::size(), MsFileReader::spectrumCount() and the adapter. It also expects each spectrum to read, out_of_range one past the end, and the same scan-number lookups. The one truncated mzML case, "cut inside its fourth spectrum", expects a count of 4 with position 3 raising "it is cut short." on read. So today a truncated document silently reports a count. A document cut cleanly after a closing </spectrum> would raise nothing at all, and its count would look complete.

The cause is that the count is taken from what the index step found. An end of file before </spectrumList> is treated like a normal end. The list implementation now records that the document ends inside the spectrum list. Its size() raises "[SpectrumList_mzML] The file ends before its spectrumList is closed: N spectra declared, M found; it is cut short." This test has to follow that behaviour and pin it down across the reader and adapter layers and both forms.

I mark such cases with a countRaises flag on Case rather than adding a separate test. That way the same check() runs both forms and all three layers. For those cases, c.count keeps meaning the number of spectra found, which is the range the per-spectrum loop still reads. The count calls go through one helper. It either compares with c.count or requires a message that starts with that prefix and contains "it is cut short." I match only the prefix and that phrase, because the declared/found numbers depend on the fixture. The list-level test in the other file checks the exact text. The reader's spectrumCount() was behind an ASSERT_EQ. It becomes the same soft check, so a raising count does not end the case before the spectra are read.

For a cut list, reading one past the found spectra reaches the cut. So it should raise the list-cut error, not out_of_range. Lookups are looser. A scan number found among the spectra before the cut may answer directly. Anything that has to go past them must raise the cut error. I express that by throwing a logic_error whenever the answer differs from the expected position or lies at or beyond c.count. That catches "not found" answers, which must now raise, and answers pointing into the missing part. The accepted messages are then only "(no exception)" or the list-cut message. Opening VaskAdapter must also raise, since the adapter takes its scan count at open. After those checks the function returns, skipping the whole-file expectations.

The edge I especially want covered is the clean cut. I add "mzML cut after its third spectrum", cut a few bytes past the third </spectrum>, with 3 spectra found and none raising on read. That is exactly the case that used to pass as a valid three-spectrum file. The existing mid-spectrum case gains the flag, its cut spectrum still raising on read. The size() check runs both before and after the reads, so a cached count cannot hide the error later on. The "declaring nothing" and "declaring -1" cases stay complete documents and must not raise.

Beyond this file, the header comment needs a sentence on the new behaviour. The new helper uses std::function and std::logic_error, so I need to check that <functional> and <stdexcept> are included here. The list-level tests elsewhere also need updating: the cut-inside-a-spectrum test now expects the count to raise, and there should be a between-spectra test.